Drawn pages cannot show pictures today, so a printed page or preview that should hold an image such as a plan comes out without it. Pages should be able to carry pictures, looked up by a key, and print them stretched over their boxes. Pages that have no pictures should keep working as they do now.

Today drawonpainter renders a page's items with only a painter, a dpi and a face. A picture item names its image by a key, and nothing supplies the image behind that key, so there is no way to draw it. I want to avoid tying the drawing code to wherever images are stored. So I'll add an overload that also takes a Pictures function, which maps a key to a QImage and gives a null image for a key it doesn't know. The existing four-argument form forwards to it with an empty function, which keeps current callers unchanged. A missing function and an unknown key both mean that picture is skipped, and the rest of the page is still drawn. drawonsurface, which draws the preview onto the twips surface, leaves pictures out, and I'll say so in its comment.

Printing has to pass the images along as well. That means printondefault gets a defaulted pictures argument, and a new printpage path needs it too. I'll add QImage to this header's includes. A test should draw onto a 96 dpi image and check three things. A picture's source part must be stretched exactly over its box, with the columns outside the source left unshown. An unknown key must draw nothing. Widened lines and ellipses should also land where expected.